When a word is hyphenated across a line break ("transla-" on one line, "tion" on the next), the engine's line handling can treat the short line holding the first half as the last line of a paragraph. It then ends the sentence there, and the broken word is never joined. A line that ends in a word broken by a dash should never end its paragraph on account of being short, so that the word gets put back together and the sentence stays whole.

In `HandleLine`, once no other rule has ended the paragraph, a line that neither continues the previous one nor started before it is checked against the last gathered line. If the new line is more than twice as long as `last.length`, the short previous line is taken as the paragraph's last line and `ends` becomes true. A line that ends in "word-" is often short, for example a single broken word, so this heuristic cuts the paragraph in the middle of a word. The tokeniser is meant to wait for the rest of the word and join it, but the two halves never reach it in the same sentence.

I am adding a local check on the last gathered line's text. It skips trailing line-end bytes with `line_end`, requires a source dash at the end with at least one character before it, walks back over letters, and requires that the run is either at the start of the line or preceded by punctuation, so marks in front of the word are allowed. The final decision goes to `BreaksWordAtLineEnd`, which requires the run to be all letters and the next line, after blanks, to begin with a letter. The tokeniser uses the same rule, so the two parts agree. A lone dash, digits before the dash, or a next line that starts with a non-letter all keep the old behaviour. A test should feed a word broken by dashes across several line ends through both programs and expect the text to come back unchanged.